The web front end never tells the shared file cache that what it holds may be stale. While the game waits for the player, between events or inside a message box, the game files can be edited from outside. After that wait, reads can return old contents. The web UI should drop that trust at each wait, the way the desktop game does.

The shared file cache takes file contents on trust until something calls lookAgain. The Qt front end does this whenever its event loop is about to block. WebUi has no such point. pump computes a wait and calls page_.next(wait), and msgBox builds the box and calls page_.ask. Both can block on the player for any length of time, and during that time a user may change files under the game folder. Since nothing resets the cache, later reads can serve stale data. I will call lookAgain just before each blocking call: before page_.ask in msgBox, and before page_.next in pump, with a comment tying it to the desktop behaviour.

Calling it once per loop pass is fine even when the wait is zero, because lookAgain only costs a fresh look later. The same need shows up in other places. Durable writes, renames and removes, copyMissing, slot unpacking and the fuzz writer all change files on disk, and tests that edit files directly have to call lookAgain themselves. A test should check that a file changed during a web wait is read fresh afterwards.